A generation run that prints documents or writes PDF copies works through a single LibreOffice, one document at a time. We want several workers to render a run's documents at once, each with its own LibreOffice, so that printing and PDF copies no longer hold the run back. At the moment the output object assumes one caller: its counters, its print spool folder and its single converter are not meant to be touched from several workers. Two documents of a run can also share a file name, for example a polygon's cover sheet in two type folders. Such documents must not collide while they wait for the printer.

Today DocumentOutput owns one LibreOfficeConverter in a unique_ptr. If none is passed, it creates one that is found on PATH. print() looks up the destination, which is the watched printer's device name or the default printer. It makes the spool work folder and converts the document straight into spool_. It then submits the PDF under "Quelbrix - " plus the file name, deletes the PDF, and bumps lastJobId_ and printed_ as plain ints. writePdf() converts beside the document and bumps pdfsWritten_. None of this survives concurrent callers. The single converter would be shared between threads. The lazy creation of spool_ would race. The counters are plain ints. Two documents named the same would render to the same PDF path in spool_ and overwrite each other before CUPS has taken them.

I will replace the single converter with a pool that has one LibreOffice per worker. The converter passed in becomes the first worker's instance, and the others are started with the same program. converter() then hands out the calling thread's lease instead of a reference, and converters() exposes the whole pool. DossierWriter gets the pool too, so each worker's dossier is rendered by its own instance. One mutex around the whole conversion would be simpler, but it would serialize the slow part and defeat the purpose. So only the spool folder creation and the choice of a per-document subfolder, numbered from an atomic counter, sit under spoolMutex_. lastJobId_, printed_ and pdfsWritten_ become atomics.

I will also split print() into render() and submit(). A worker can then produce the PDF in parallel while the hand-off to CUPS, which serves window events while it waits, stays a separate step that callers can order. render() still refuses early when there is no printer, since rendering would be wasted. If the conversion fails it removes its subfolder. print() keeps its old behaviour: it renders, submits, then removes both the PDF and its now empty folder. submit() returns the job id, or 0, and only a positive id updates the counters.

DossierWriter needs the same treatment: its work folder creation goes under a mutex and its counters become atomics. Tests should check that the converter still converts, survives crashes and hangs, and goes through UNO where that is available. They should also cover two workers' pool leases converting at once, and two same-named documents printed concurrently ending up as distinct jobs.